Today `plugstore run` exits 0 whenever the component does not stop the simulation, even if the component warned throughout the run or the energy account does not close. Scripts and CI therefore treat a questionable run as a good one. I want a separate exit status, 3, meaning "completed but not trustworthy", with a clear last line on stderr that says why. I also want a way to accept warnings that have already been judged harmless, and an option to write the run summary (steps, messages, energy account) as JSON to a file so that other tools can read it.

Right now the run branch calls runScenario, prints summaryText to stderr unless the run is quiet and clean, and then returns report.exitStatus() if that is nonzero. Otherwise it plots when asked and returns the plot status or 0. Nothing looks at warnings or at the energy account, so a run in which the component clamped inputs four times still ends with 0. The header comment lists only statuses 0, 1 and 2.

I want the decision made in one testable place rather than in main: a judge(report, allowWarnings) that returns a Verdict with a status and a reason. It should return 3 when the component warned, unless allowWarnings is set, or when the account leaves more than 1e-6 of its largest term unexplained. The test builds a bare RunReport with portHeat 10 and storedChange just inside or just outside that tolerance, so judge must work on a report that has no messages at all. Judging the account relative to its largest term, not against an absolute number, keeps it independent of storage size. The report's messages change from one entry per timed message to counts per severity, with first and last times, plus a warnings() total. That shape suits both the summary and the JSON, and it probably belongs in run.h and the summary code.

In main I compute the verdict right after the run. I write the JSON before the early return on a fatal status, so a stopped run still leaves its summary. A write failure returns kBadScenario, since it is a command-line or environment problem. A fatal component status of 1 still takes precedence over 3. For plotting, I keep the verdict status and let a plot failure replace it only when the verdict was 0. A plot error should not hide an untrustworthy run.

The reason line is printed last, after the summary and after any plot output, so that it is the final line on stderr. It prints even with -q, because a quiet run that exits 3 without saying why would be confusing. The test pins this: the last line must begin with "plugstore: completed, results not trustworthy: 4 warnings". The JSON must contain "exitStatus" : 3 and "count" : 4. That means summaryJson takes the verdict, so its exitStatus reports the final status and not just report.exitStatus(). I still need to add summary_json.h and its source, plus a writeText helper if there isn't one, and register them in the build.

Tests should cover these points: --allow-warnings gives 0 on the warned scenario, the default gives 3 with the reason as the last line, the JSON contents are right, and the account tolerance boundary holds on both sides. The existing exit-status test should keep passing unchanged, and the messages test moves to the counted form.